The uncertainty-outlier check gives false warnings on clean files of highly charged ions. For example, 187Os 29+ at 7e-12, alone in its block, is reported as hundreds of times smaller than the file's median. Measurements should be compared only with others taken at similar precision. The warning text should name the charge groups correctly.

When a block is too small for its own median and shares no reference nuclide with others, RelativeUncertainties falls back to the measurements of ions in the same charge regime. That regime is split at nuclides::highly_charged, which is 10 today. So an ion of 3+ to 9+ counts as "singly charged" and is compared with 1+ ions at 1e-8. Ions measured at a few 1e-12 then look like misplaced digits. On-line Penning traps measure 1+ and 2+ ions, while 3+ and above come from EBIT sources or cryogenic traps at far better precision. I am lowering the threshold to 3 rather than adding more regimes, because two groups match the two kinds of setup.

Once the split is at 3, the message text "singly and low / highly charged ions" in the uncertainty-outlier entry is wrong. It needs to read "singly and doubly charged ions" or "ions of charge 3+ and more", keyed on the same {high:...} choice. The comment on RelativeUncertainties needs the same wording. A test should check a clean highly charged file with -v and expect no output. It should also check that the same file without the fifth-value uncertainties gives only the three correction-uncertainty warnings.